When a table is locked as a whole, its index files are not. Each record write or append takes and drops the index locks by itself. Records held back under the lock reach disk only at release, so another user can read an index entry that points at a record not yet written. Index locks are taken one after another with blocking calls, so two users can wait on each other. A write that changes no key still locks every index. Indexes should be held as long as the whole-file lock. Locking should back off rather than hang.

Today `LockFile` locks only the file range, and `WriteCurrent` and `AppendBlank` each walk `indexes_` calling `LockIndex` on every hook. Then they update, write, and call `UnlockIndex` on all of them. The `RollBack` helper undoes the done hooks in forward order and also unlocks everything. So even inside a file lock, every write is its own short index transaction. When the lock is pinned, or records sit in the pending buffer, index pages can be published while the records they name are still only in memory. That is flushed later by `FlushPending` in `ReleaseLocks`. Also, `WriteCurrent` locks all indexes once it knows the record differs from the stored image, even when no key actually moves.

I want the file lock to cover the indexes. `LockFile` takes the index locks right after the file range and gives the range back if that fails. `ReleaseLocks` drops them in the non-pinned path after `FlushPending` and `WriteHeader`, so index pages follow the records they point to. A new `indexes_locked_` flag records that the set is held. `WriteCurrent` and `AppendBlank` then only lock and unlock when they are not already inside that hold. Each one notes whether the lock was `held` on entry and releases only what it took itself.

For acquiring several index locks, I avoid blocking calls taken in sequence. Those are hold-and-wait, and two processes taking a file lock and the indexes in different states can deadlock. Instead, `LockIndexes` try-locks each hook in turn. On a busy result it gives back the ones it already has, sleeps with `SleepBeforeLockRetry`, and starts over. On an error it gives them back and fails. An empty index list counts as locked, so the flag stays consistent. I keep `RollBack` for undo only, and run it in reverse order so nested changes unwind cleanly. Unlocking becomes the caller's job, tied to the `held` state.

In `WriteCurrent`, I first ask each hook whether `KeyChanges` for the stored image against the new buffer, and only take index locks when some key moves. Forming keys from two record images needs the expression table to evaluate against a buffer other than the current record. That is what `SetRecord` on `DbfExprTable` provides. The hook implementations probably need a look to be sure they use it for both images. The stored buffer has to outlive the index block, so I hoist it. In `AppendBlank`, if unlocking fails after a successful append, I still update the count, position and dirty header, because the record is on disk. Then I report false.

Attaching or detaching an index while the set is held has to keep the flag truthful. `AttachIndex` try-locks the new hook, retrying while busy, so it joins the held set. It stops retrying on an error, which I should keep in mind. `DetachIndex` unlocks the hook before removing it, and now removes a single matching entry, doing nothing if the hook is unknown. A pinned lock keeps the indexes held across `ReleaseLocks`, like the file range.

Tests should pin down several things. A second handle cannot lock an index while the first holds a whole-file lock. After release, index entries and flushed records agree. A rewrite with unchanged keys touches no index lock. A failing `Update` or `Insert` undoes earlier hooks in reverse and leaves no lock behind when none was held on entry. Contention on one index makes `LockIndexes` back off and succeed later without keeping the others. Attaching an index under a file lock leaves it locked until release.